A number written as "+ 49 30 1234567", with a blank after the plus, is read as a local number, so the international "+" is lost and the digits change. Such input should be read internationally. keepsItsDigits should then hold its promise for every number it accepts, so the fuzzer can check that promise all the time rather than only behind an environment variable.

Today keepsItsDigits checks the leading "+", then accepts any mix of digits, blanks and brackets after it. If there are enough digits and the country code is known, it says the number changes only in blanks and brackets. The completion does not read all of those forms that way. The scanner only moves the start back over "(" or "+" directly before the first digit, so "+ 49 ..." loses its plus and is treated as local. Stray or unbalanced brackets likewise end the number early. The fuzz finding about a plus and blank read as local shows this gap. I fix the scanner so that it reaches back over blanks to a "+". I also make keepsItsDigits mirror exactly what the completion reads, instead of loosening the fuzz check.

In keepsItsDigits I skip blanks after the "+", allow at most one "(" there, and then require a digit. In the digit loop I allow only one open bracket at a time. A ")" that has nothing to close, or that closes an empty pair, makes the function return false. A bracket still open at the end also returns false. With this in place the fuzzer can drop the TELNORMER_FUZZ_KEEPS_DIGITS gate and check the promise unconditionally. Tests should accept "+ 49 30 1234567" and "+ (49) 30 1234567". They should reject "+)1234567", "+( 49) 30 1234567", "+49 (30 1234567", "+49 () 30 1234567" and "+49 ((30)) 1234567". The completer should turn "+ 49 30 ..." into the Berlin number. For "+ 2488 567" under a US default it should give NoValidNumber rather than treat the number as local.